A Keyboard view can have a note latched with Control and another held down with the mouse when a MIDI log file write fails. The error message box that opens takes the mouse release, so those notes would go on sounding. Today this is only checked for the MIDI Out log, in its own test. A failing MIDI In log opens the same kind of box and must be held to the same rule. The wanted outcome is that a log write failure in either direction ends every held or latched key before the box appears, and that tests prove it for both.

Right now there are two separate tests. One stands alone. It opens a Keyboard view, latches one key with a Control-click and holds a second key with a Control-press. It then points the MIDI Out log at /dev/full, sends a note to force a failure, and checks three things: the box text, that neither key is still held, and that the Out monitor shows an "80 nn" note-off for each key. The other test is data-driven on an `input` flag. It covers both the In and the Out log. It checks that the monitor ends up with 20 "90 " note-ons, that the box has the right title, icon and text, that the log entry is unticked, and that no second box appears after a short wait. That means the held-key guarantee is only pinned for the Out direction.

The cause is the same in both directions. The message box is modal and takes the mouse, so the keyboard never gets the release for the held key. A Control-latched key gets no release at all. Any failure path that raises this box has to end held notes first. I should check that the In-log failure path does this too, and not only the Out path. If it doesn't, the new In case will show it.

I could copy the standalone test and switch it to the In log. Instead I'll fold its setup and checks into the existing data-driven test. That test already fetches `input`, picks the matching menu entry and monitor view, and answers the boxes. Adding the keyboard setup at its start gives both rows the same coverage without a second copy that could drift. Once it is merged, the standalone Out-only test is redundant and goes away.

The merge changes one existing number. The two key presses send note-ons to the output ports, and on the loopback port they also come back as input. So both the In and the Out monitor should probably see two extra "90 " entries, and the expected count becomes 20 + 2 for both rows. The note-off check now reads the monitor chosen by `input` and not the Out monitor as a fixed choice. This relies on the loopback echoing the note-offs into the In monitor as well. I use QTRY_VERIFY there because the monitor text updates asynchronously. The check that the keys are no longer held can be a plain QVERIFY once the box count has been reached, because the release must happen before the box opens.

There is a small clean-up point. The mouse button for the held key is still logically down in the test. So at the very end I send a mouseRelease on that key, to leave no pressed state for later tests. The short wait that checks no second box appears stays where it is. I put the release after it so it can't interfere with that check.

So for both the In and the Out log, the test should pin down four things. Both keys are held before the failure. After the single error box, neither key is held. The chosen monitor shows a note-off for each key. The note-on count includes the two key presses. The existing checks on title, icon, text, the unticked entry and no repeated box all stay.